When the metronome is stopped, the sound device it plays on stays held even though nothing is sounding. The device should be let go exactly once when a run stops. Starting a new run must not let it go again, and beats must still sound afresh from the opening beat.

The BeatKeeper test already shows that stopping with PlayLabelClick and then starting a new run renumbers ticks from 0, and that the first beat of the new run is the bar beat. It says nothing about the output device. The beat sink keeps holding it after a stop, so a device shared with other programs is tied up for no reason. I want the stop to tell the beat sink it may release the device. That should happen on the stop transition itself, not on every tick the keeper drops, and not when play restarts.

The fake beat sink in the test needs a released counter. It should read 0 before the stop and 1 right after it. A tick kept while stopped, plus the restart and the new run's first ticks, must leave it at 1. That pins down "once", and it guards against a restart or an ignored tick counting as another release. The keeper, or whatever reacts to the clock stopping, probably needs a release call on the sink interface, and every real sink has to implement it.